Each test suite builds its own Bernstein table in a static setup hook and keeps its own static copy. Each test file also has its own way of making a scene from points: the search tests patch points into the default scene, and the report tests go through a CLI-side helper. The library code now lives in a namespace. I want the tests to share one table and to build scenes the same way the batch reader does, from the ten numbers of a scene line. The goal is less duplicated setup, and tests that exercise the real path from numbers to scene.

Today `SearchFixture` declares a static `BernsteinTable`, fills it in `SetUpTestSuite` with `buildBernsteinTable(table, buildBinomials())`, and defines the static out of line. The report, table, frame and SVG fixtures repeat the same three pieces, and the exact-nearest test builds yet another table locally. Every binary rebuilds the same data once per suite, and every new fixture has to copy the ritual. A shared test helper that builds the table once and hands out a const reference removes all of that. Each fixture can then hold `const BernsteinTable& table = testTable();` as an ordinary member. The fixtures only read the table, so a const reference is enough.

The second issue is scene construction. This file has `sceneWith`, which starts from `defaultScene()` and overwrites `scene.points` in order from an initializer list, with a box flag. The report tests use `sceneOf`, which wraps `makeScene` from the CLI report header. The batch runner now builds its scenes with `sceneFromNumbers(parsed.numbers, options.boxBounds)`, and `makeScene` leaves the report header along with `resetSearch`. So the tests should call `sceneFromNumbers` directly with ten doubles in the order P0x, P0y, P1x, P1y, P2x, P2y, P3x, P3y, Qx, Qy. Then a test scene is built exactly the way a scene line is. I could keep `sceneWith` as a thin adapter over points, but that keeps a second path that the batch code no longer uses, and nothing gains from it.

The one use that `sceneFromNumbers` does not cover neatly is `sceneWith({}, true)`, the default scene with rounded boxes. For that I add a small `defaultWithBoxes()` that takes `defaultScene()` and sets `boxBounds = true`. It is used in the figures table and in the retirement-order test. The other calls translate point pairs into flat numbers. For "query on P0", Q repeats P0 at (-225, -225). For "four equal control points", all four control points are (10, 20) and Q is (50, 50). The out-of-reach, symmetric-arch and tiny-far-curve scenes convert the same way. The tiny curve's long decimals have to be copied exactly, because its expectations depend on row 3 lying within 0.000505.

There are edge cases in the translation. `sceneWith` with fewer than five points kept the default for the rest, but every call here passes all five or none, so nothing depends on that. I am assuming `sceneFromNumbers` gives a default-sized scene like `makeScene` did, and that its box flag defaults to false, since the single-argument calls need capsules. Both still need a check against its declaration. The number order also has to match what the parser produces, x before y for each point.

Other things have to move along with this. The library headers are now wrapped in `namespace quillfen`, so each test file needs `using namespace quillfen;` and must include `test_table.h`. The report tests also drop `sceneOf` and their point vectors, and use `std::array<double, SCENE_NUMBER_COUNT>` constants instead. In the report file, `runBatchOn` currently reads `ReportFixture::table` as a static, and that reference probably has to become `testTable()` once the static member is gone. The exact-nearest test swaps its local table for the shared one.

No expected value changes. The figures (expansions, retired counts, best points, the -168.75 root key with boxes) and the retirement-order checks stay as they are. That is the point: if the converted scenes reproduce every existing expectation, the new construction path and the shared table are equivalent to the old ones. A wrong number order or a stale table would show up as a changed figure rather than slip through.